The EZ-USB (Korsel) JTAG adapter does not handle a client's request to change the JTAG clock, and it does not handle a request to run idle clocks. Clients that program flash cells or blow fuses depend on that idle time, so these operations cannot work on this adapter today. The adapter should honour both requests. A clock that a client chooses should last only for that client's session, and an idle wait or a very large memory transfer should stop once its client has gone away.

Today the adapter picks its clock code once, in the constructor, from the configured frequency. It stores that code in m_clockCode, and ResetAdapter sends it on the control endpoint. The class does not override SetFrequency or RunTest. SetFrequency can reuse ClockCode and LogClock: it writes the new byte on the control endpoint and logs it the way the configured clock is logged. To make the choice last only one session, I keep the configured code and hertz next to the live values. Open sends the configured byte again if the live code differs, and ResetAdapter returns to the configured clock. The firmware has no idle-clock command; it simply leaves the TAP in Run-Test/Idle. So RunTest can only wait for the time those clocks would take. I compute the wait at the slower of the clock actually used and the one the client asked for, because the count was worked out at the asked clock and a longer wait does no harm. A count of 0 returns at once.

Waits can be long, so I sleep in steps of 100 ms and call CheckStillWanted between steps. Large block writes need the same kind of check, every 256 transfers. The tests should pin down the control byte and log line for 1, 30 and 48 MHz, and that RunTest waits at least the expected 100 ms. They should also check that a client leaving mid-wait raises "RunTest stopped: its client has gone", and that reset and reopen send code 1 again.